When `stack` succeeds but its "Wrote …" summary cannot be written to stdout, for example because stdout is a full device, the command still exits with success. It should report failure in that case, as `print`, `split` and `info` already do, so scripts can rely on the exit status.

Right now RunStack calls ReportEnd first. It prints the "Wrote …" summary, plus the extra lines about `result.set`, only if ReportEnd returned kExitOk, and then returns that same code. So nothing checks whether stdout took the summary. I am moving the stdout flush and check into ReportEnd so every command gets it instead of some commands doing it by hand. Once that is done, calling ReportEnd before printing would flush and check a stream that has not been written yet. The summary's own failure would go unnoticed.

So the order flips. I gate the summary on `result.Done()`, which is the condition ReportEnd itself uses, print it, and return ReportEnd(result) last. RunBw needs the same reordering, and the hand-written checks in print, split and info can then go. One visible effect is that stderr notes now follow the stdout summary rather than precede it.

A test should send stdout to a device that fails writes and expect kExitFailed. A normal run should still exit kExitOk with the summary printed.